When a data-swap definition lists a swap field by name and one of those names matches no field in the input, or the list is empty, initialisation fails with a bare -1. Nothing is recorded about the cause. Users get no message and no clue which name was wrong. That is frustrating when a typo in a long field list stops the job.

Init should instead fail with the dedicated "Invalid swap field" return code. It should add an error entry that carries the offending field name as a column-name token, and it should write a trace record. Numeric swap-column lists should keep their current behaviour.

Today parseSwapColumns handles both operand 6823 (column numbers) and 6824 (field names). For a name list it tokenizes the text, unquotes each token and looks it up with findColumnByName. A lookup result of 0 returns -1, and so does an empty text. readCommonOperand passes that value straight up. processInit stops walking the operand chain on the first nonzero rc, deletes the control block and returns. The -1 is generic and shared with tokenizer failures, so the caller cannot tell an unknown name from a malformed list. The name itself is gone by the time processInit sees the failure.

The code 7383, "Invalid swap field", is free in the return-code header between the bad-rate and bad-control codes, and I'll add it there. The question is how to get the name from deep in the parser back to processInit. processInit could redo the lookup itself, but that would duplicate the tokenizing. I'd rather thread a std::u16string pointer through readCommonOperand into parseSwapColumns. The parser writes each unquoted token into it before the lookup. It returns SWAP_RC_BAD_SWAP_FIELD on a miss and clears the string on a hit, so after a failure the string holds exactly the unknown name. processInit owns that string across the KvzpWalkChain lambda. When rc is the swap-field code, it calls AddErrorEntry and, if that succeeds, attaches the name with AddErrorToken as WVARCHAR_SZ under KVZP_TOKID_COLNAME. It then traces with KvzpPrvTrace at KVZP_TRC_ERROR, then falls into the existing cleanup path.

Edge cases come next. An empty name list should return the new code only when names is true. An empty numeric list keeps -1, and the SWAP_COLS cases should all stay untouched. For an empty list the token is empty, which is acceptable, and the comment should say so. A quoted empty name such as city, "" unquotes to an empty string that finds no column. It should yield the new code with an empty token. The city match before it has already cleared the string, so nothing stale leaks in. The tokenizer check against KVZP_TOKEN_LAST still returns -1 and stays outside this path. A bad_alloc still maps to SWAP_RC_CB_ALLOC and never reaches the error-entry block.

The signature change touches only readCommonOperand and parseSwapColumns here. Any other callers of readCommonOperand in the project still need a look, because they must now pass a string.

For tests, the operand table should expect SWAP_RC_BAD_SWAP_FIELD for "name,street", for the empty string and for city plus an empty quoted name. Each of those cases should check that the block holds exactly one error code, the new one. End to end, a DS spec with SWAP_FIELD="FIRST,STREET" should return the new code as initRc. It should produce one error whose text is "UJX3298E: Invalid swap field" and whose column-name token is STREET. That pins down that the first good name does not leave a stale token.